The limits on section and element counts and the least values for reals are written out separately in the main grid, the soil grid, the report, the file writer and the file reader, and the copies differ. A typed "-0" can show as "-0.000". Every entry point should apply the limits the same way, and a negative zero should never be displayed.

Today each caller holds the limits its own way. The grids and the report use std::clamp against kMinSections/kMaxSections and kMinElements/kMaxElements. The writer has a private Clamp, and the reader clamps the element count inline. For reals, the grids use `if (!(value >= min)) value = min`, which leaves -0.0 unchanged because -0.0 >= 0.0 holds, so it gets formatted as "-0.000". The reader has its own AtLeast, which is `value < limit ? limit : value` and also keeps -0.0 and NaN, plus a NotNegative. I will put one definition of each limit next to ProblemData. I choose `value > least ? value : least` because it returns the least value for -0.0 and for NaN, the same NaN handling the grids have now, and it makes NotNegative unnecessary. The private copies in the grid, report, writer and reader then go away.

Tests should pin the clamp at both ends and inside the range, for example sections 0→1 and 25→20, and elements -7→10 and 2000→1000. They should check that reals are raised to kMinWidth and kMinStiffness and that large values pass through. They should also check that AtLeast(-0.0, 0.0) has no sign bit.